Translated text is handled differently in each place. The command-line module, the compiler module and the messages panel each have their own small wrapper around the translator. They also substitute "%s" placeholders in different ways: the CLI replaces every occurrence, the compiler module replaces only the first, and the messages panel fills them in sequence. I want one shared way to translate a string and fill its placeholders. Every caller should then format the same way and stay consistent as more translated messages are added.

In the CLI main module, ShowUsage defines a local lambda `t` that wraps `Translator.GetText(QString::fromUtf8(...))`. Init calls `Translator.GetText(QStringLiteral(...))` directly. Where a value has to go in, as with the program name in the usage line and the time in "Elapsed time: %s", the code calls `.replace(QLatin1String("%s"), value)` on the translated string. That replaces every "%s" with the same value. The compiler module's own FormatText replaces only the first placeholder. The messages dock form's FormatText walks the format and fills "%s" and "%d" from a list in turn, without searching the inserted text again. The same translated message could therefore come out differently depending on who prints it.

I am putting the translate-and-format step into the shared translator. It gets a `T` that takes the literal text and an optional list of arguments, plus a static `FormatText` that other modules can still call for text that needs no translation. The sequential, no-rescan behaviour of the messages form looks like the right rule to keep, so the local copies in the compiler module and the messages form go away. The per-class `T` wrappers go too. The designer's main form needs translated captions in its member initialisers, so it probably needs a translator that is usable before its members exist; a file-level constexpr one would do.

For this file the lookup keys have to stay byte-for-byte the same literals, or existing translations will stop matching. A test should pin down that "%s \"Path\"" with the program name and "Elapsed time: %s" with a time come out as before. It should also check that an argument which itself contains "%s" is not substituted again, and that a format with no placeholder, or with fewer arguments than placeholders, is left alone where nothing fills it.